The buffer pool that keeps large scratch buffers between calls has a fixed number of slots, so the line-buffer code in the FFTW pass runner cannot use it. That code keeps eight buffers instead of the pool's four, and so it carries its own copy of the atomic slot array, the take and give-back logic, and the release at unload. Each pool should be able to say how many buffers it keeps, so the line buffers can use the shared class and the duplicate goes away.

Today KeptBuffers holds a compile-time `Slots = 4` array of atomic pointers, and take, give_back and the destructor all iterate over that array. The pass-runner code needs eight kept buffers of up to `kept_buffer_bytes`. So it has its own `kept_buffers` array, `take_buffer`/`give_back_buffer`, and a `KeptBuffersRelease` struct to free them on unload. I want the count to be a constructor argument. I am not making the storage dynamic, because the header stresses lock-free atomic slots so that no lock can be left held across a fork. A heap-allocated or vector-backed array is possible, but a fixed `MaxSlots = 8` array keeps the object allocation-free, and the count passed in is clamped to it. Private begin()/end() that cover only the first `slots_` entries let the existing range-for loops become `for (auto& slot : *this)` with no other change to their logic.

Callers now pass the count: staging_buffers keeps 4, and line_buffers gets 8 and replaces the hand-rolled array. In BufferWarmUp I should check one thing. Going through take_buffer on an empty pool probably allocates fresh memory of `kept_buffer_bytes`, but that depends on take's fallback, which I should confirm. The tests that named `KeptBuffers::Slots` now use a literal 4. A test could also pin down that a pool built with fewer slots keeps no more than that many buffers.